Several lines in the open/save session tests run far past the width the rest of the test code keeps to. The worst are the loop that builds the full file's text, the loop that lists the table's cells, and the expected bytes in the save test. The header comment is also wrapped much narrower than the code around it. These lines are hard to read side by side and in review. I want this test file laid out to the same width as the other tests, without changing what any test checks or expects.

This test file builds the expected file contents and table cells in one-line loops. In `fullFile`, the body that appends each quoted row with `QStringLiteral("%1,\"%2\",%3\r\n")` sits on the same line as the `for` header. `Fixture::table` does the same when it adds the row texts and the tick-plus-twice-excluded number. Both run well past the width of the surrounding code. The save test's `expected` literal also puts the fourth and fifth rows on one long continuation. Meanwhile the opening comment wraps early, leaving a ragged four-line block.

Nothing here is a behaviour problem; it is layout. I'll move each loop body onto its own indented line under its `for`. I'll split the expected bytes so the fourth row and the fifth row are separate string pieces. The header comment gets rewrapped to fill the wider lines, so it becomes three lines with the same words. I could instead pull the row formatting into a helper or restructure the loops, as the shared fixture is doing with its per-row collector. That would change more than the width needs, though, and would mix a refactor into what should be a no-op edit for this file.

The one place to be careful is the concatenation in the save test. `emptyLine(3)` returns a QByteArray, so the chain is already QByteArray plus `const char*`. Splitting `"...-12\r\n5,..."` into `"...-12\r\n" + "5,..."` therefore stays a QByteArray append. It never becomes an addition of two raw pointers, and the bytes, including the Shift-JIS `\x95\x5C` pair, come out identical. In `fullFile` the loop still runs from 1 to `rows` inclusive, and in `table` from 1 to `kRowCount`. Only the line breaks move.

The other test files and the shared helpers probably need the same treatment so the tree is consistent, and that looks to be under way. The check is simply that every test in this file still passes unchanged. No new assertions are needed, because the expectations themselves must not differ.